When the player ticks the box for a saves folder and types a path into the folder box, the Continue row does not follow the typing. It goes on naming the save it listed for the old place. Clicking Continue can then start a save that the boxes no longer point to. A folder the game cannot be given also gets no explanation in the row. Continue should catch up with a typed folder soon after the player stops typing, say why a refused folder cannot be used, and always load the save for what the boxes show at the moment of the click.

Today the row lists its first place on a background job when it is built. After that it moves only through ListNow, which lists on the window's thread, or through Follow, which lists when the shown place has changed. The window calls these on selection and click events, but nothing reacts when the folder box's text changes. The Continue click also uses the cached Save(), so a folder typed a moment ago is ignored. The Continue place carries only a root and an edition, so it has no way to hold a reason for refusing a folder.

I'll add a Refusal string to ContinuePlace and include it in equality, so a change in refusal counts as a change of place. Caption shows the refusal in place of a save. For typing, listing on every keystroke would hit the disk per character, so FollowAfterPause starts a second background job. That job waits on a manual-reset event for TypingPause, and each call restarts it unless no listing is done or on its way. Afterwards it lists beside the window, through the same ListBeside path the constructor now uses, unless the listing already pending or done covers the shown place. The destructor sets the event so a pending wait ends at once. pause_ must sit after listing_ so its thread ends before the members its result touches go away. Listed should not fall back to ListNow while a pause is pending, and ListNow cancels the pause. SaveNow lists synchronously when the place is stale or still on its way, so a click never races the pause.

The window wires the combo box's OnChange to FollowAfterPause and uses SaveNow in sbContinueClick. A UI test should tick the box, type a folder that holds a save, wait for the row to name it, click Continue, and check that the stub gets /ALTROOT and /FXSLOAD for that folder while My Games stays untouched.